The GL backend is about to start keeping back-buffer clears and draws instead of issuing them at once. It copies their state, their vertices and their texture versions so it can skip a frame that repeats the last one, or draw it later. The base device gives such a backend no warning before the picture changes under it. Nothing fires before a new render target or swap chain takes over, or before a surface's bits are overwritten by a write lock or CopyRects. Held-back work can then land on the wrong target, or miss content it should have kept. The backend needs a chance to settle pending work at those points, so deferred rendering matches what the application asked for.

Today DeviceBase's hooks for the implementation include StateChanged, and TargetsChanged, which fires after the fact. Surface::LockRect and CopyRects only call ReadBack, which brings a surface up to date with what the device drew. None of these lets a deferring backend act before a surface is written or a target is swapped. So I'm adding two virtual no-op hooks, TargetsChanging and SurfaceWriting. Surface reaches the device through its public ReadBack today, so it needs a public entry point too. BeforeWrite forwards to SurfaceWriting. A post-change hook can't do this job: once renderTarget_ is reassigned, the old target is gone, and once a lock hands out bits, the CPU may already be writing. The calls therefore go first. In SetRenderTarget, TargetsChanging runs after the argument checks, so a call rejected with D3DERR_INVALIDCALL does nothing. In BuildSwapChain it runs at the very start.

The write hook runs in LockRect only when D3DLOCK_READONLY is not set, and after the ReadBack. In CopyRects it runs on the destination after both ReadBacks. I'm also adding SwapState, so the backend can replay a kept call under the states it was recorded with. A test should check three things: a write lock and a CopyRects destination trigger SurfaceWriting, a read-only lock does not, and TargetsChanging fires before the target actually changes but not on rejected calls.